When a system lays out its box, it walks through every element of every staff to find octava marks that hang below the staff. It does this even on staves that never had an octava. In large scores this is wasted work. Only staves that actually carry octava marks should be examined, and the boxes produced must stay exactly as they are now.

Right now GRSystem::keepOctavaMarksInBox runs forEachStaff and walks each staff's full element list. It casts every element with dynamic_cast to GRSText and, when the element is a mark with a bottomUnder value, pushes mBoundingBox.bottom down to reach it. Most staves never get an octava, so for them the whole loop is pointless. GRStaff already records holdsTexts and holdsDynamicMarks, which lets other passes skip staves that don't need them. I'll do the same for octavas. A new mHoldsOctavaMarks is set in NewOctavaMark, which is the one place marks are made, and holdsOctavaMarks() exposes it. I set it there rather than in AddOctava because the caller adds the mark to the staff, and I'll say so in the header comment. The flag also turns on for the empty-text mark that ends an octava. That costs only a needless scan on that staff, never a missed mark.

In the same loop I'll swap dynamic_cast for ar_cast, which means including ARCast.h. It is probably the project's cheaper cast, but I still need to check that ar_cast works on GRSText and returns null for elements that aren't GRSText. Tests should check two things. First, a system with an "8ba" octava still grows its bottom to fit the mark. Second, staves without octavas end up with the same box as before.